The main window's panes are stored as fixed pixel places, so resizing the window disturbs them. When the window gets narrower, the vertical splitter is pushed against the right edge and the right pane can vanish. When it gets wider, the board does not grow with it. When the window gets shorter, the chat can lose all its height. I want the panes to keep the proportions the user gave them, and to come back unchanged when the window returns to its old size. The control panel should keep its height. Each pane should keep its minimum room. A splitter or bar dropped in a resized window should stay where it was dropped.

Today `SplitState` holds only absolute positions. `ShownSplitLeft` clamps the stored `vSplitLeft` between `kVSplitMin` and the window's width minus the splitter width minus 2. So a window narrower than the stored place shows the splitter at the right edge, and the right pane gets too little width (the existing test has it hidden at 1231 wide). A wider window leaves the splitter where it was. The bars are worse. `LayOutMainWindow` uses `optSplitTop` and `chatSplitTop` directly, so shrinking the height leaves the chat with no height at all. `LayOutMainWindow` also writes a clamped `vSplitLeft` back into the state. The layout therefore changes the stored values, which makes it hard to reason about.

The fix is to remember the window size each value was set at. The splitter gets its width with `vSplitWidth`, the saved restore place gets its own width with `vSplitSavedWidth`, and both bars share one `barsHeight`. Positions are then scaled to the current size, with rounding to the nearest pixel. The rounding helper has to handle negative values as well, and it multiplies in 64 bits. Scaling the splitter alone would not be right at the extremes. It must still be held between `kVSplitMin` and `kVSplitFromRight` from the right, so the right pane keeps room for the control panel. For the bars, plain scaling would stretch the control panel, whose buttons don't grow. So the upper bar stays put while there is room. Only the part below it is shared between the list and the chat, in their old ratio, with `kBarDistance` kept between bars and from the bottom. Since the state now stays as the user left it, `LayOutMainWindow` can take it as const.

There are edge cases to handle. A collapsed splitter that sits at the right edge must keep to the right edge in any width, not scale to a point short of it. I detect that by comparing `vSplitLeft` with the edge place for its stored width. A zero width or height, or nothing below the upper bar, falls back to the raw values. `StartSplits` has to fill the new fields. It uses the screen width and the screen height minus 32, since the window starts that tall.

Drops change as well. The drag limits must be measured against the other bar where it is shown, not where it is stored, so `DropOptSplit` and `DropChatSplit` take the shown top instead of the state. Dropping one bar has to store both bars at the current height, otherwise the other one would jump when the scaling base changes. The splitter drop likewise stores the window width with the new place. In `MainWindow`, the handlers call these placing steps instead of assigning a member pointer. `ToggleCollapse` and the saved restore place probably need the same width bookkeeping, and I still need to check that.

The tests should pin the splitter's shown place across widths. It keeps the same share at half and one-and-a-half times the width, the right pane keeps 140 and the game pane 200, and a place below the minimum is still scaled as a share. The stored `vSplitLeft` must stay untouched after layout. For the bars, the tests should check that the upper bar holds while the lower one scales. Near the minimum height, both bars should step up and stay 100 apart. The chat's bottom edge should stay fixed, and a dropped bar should stay where it is seen.